The score summary window source, its tests and the neighbouring board window sources are formatted unevenly. Many lines run past the project's column limit. Some include lists are out of order. There are stray double blank lines, and short switch cases and lambdas are laid out differently from file to file. This makes reviews noisy, because any later edit can reflow unrelated lines. I want these sources to match the project's formatter style exactly, so that they stay stable under automatic formatting. The program's behaviour must not change at all.

Right now the summary window source wraps lines by hand at a wider width than the project style allows. The constructor header, the make_label and make_shadowed signatures, the stylesheet line in make_box, most of the make_shadowed calls in build_score_boxes, build_this_game_rank_panel, build_average_rank_panel and build_status_bar, and the make_label call in build_buttons all overrun the limit. The include block lists "app/sound.h" before "app/history_store.h", which breaks alphabetical order. There is an extra blank line before the namespace opens. The short case labels in eventFilter and menu_command each take two or three lines even though every body is at most a single call and a break or return.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Nothing is wrong in the logic, and I am not touching it. Every expression, argument list and return value stays as it is. Only whitespace, line breaks and include order move.

I could fix the worst lines by hand, but the codebase shows why that is a poor choice. The same drift appears in the board window, where multi-statement lambdas are crammed onto one line and a short case is spread out. It appears again in the test files, where the main header sits after "app/ui/look.h" and "support/message_box_answerer.h" is out of place. Running the formatter over all of them gives one consistent result: short case labels collapse onto one line, lambdas with more than one statement break into blocks, and the header under test comes first in the test file. Hand edits would inevitably disagree with the tool somewhere, and the next automatic pass would churn again.

A few details need care. Reordering includes is only harmless if each header is self-contained. So I should confirm that "app/sound.h" and "app/history_store.h" each compile on their own in the new order, and likewise that the summary window header does not rely on something "app/ui/look.h" pulled in first. The long comment about the promotion overlay gets rewrapped at a word boundary. I should read it back to be sure the sentence still says that the pause runs on a timer while the animation and menus continue underneath. String literals such as the stylesheet template must not be split, and the formatter breaks before the call rather than inside the literal, so the text stays intact. The plain-text format comment in make_label is untouched.

Beyond the summary window, the matching test file, the board window and its test file are reformatted in the same pass, so that the style is uniform where these screens are developed together. Other files in the tree probably have the same drift. They still need a look, and may be better handled in a separate sweep so that this change stays reviewable.

For verification, the existing tests should pass unchanged, since no behaviour changes. That includes the score summary window test that checks the window size, the title and the label positions such as player_score at x 119. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a rebuild should produce no new warnings from the include reordering.